Bitmap files that use bit fields with an alpha mask (compression 6) are refused today with a "compression 6 … is not supported" error, even though they differ from ordinary bit-field files only by a fourth mask. Some tools write 16- and 32-bit pictures this way, so users cannot open them. Such files should be read like bit-field files, with the alpha channel ignored. They should be accepted only where the format allows them: 16 or 32 bits per pixel, and not in the 12-byte or 64-byte (OS/2) headers. Other cases should keep failing with a clear reason.

The reader's compression enum knows only BiRgb, BiRle8, BiRle4 and BiBitfields. In CheckFormat, the "fits" test accepts masks only for BiBitfields at 16 or 32 bits. A file declaring compression 6 therefore always fails with "compression 6 with N bits per pixel is not supported". The 64-byte header guard also only looks at BiBitfields. Yet an alpha-bit-field file is a bit-field file with one extra mask that we do not display. The natural fix is to treat 3 and 6 alike everywhere the reader asks "does this file carry masks?" I will do that through one small predicate rather than adding a separate decoding path that would duplicate the mask handling.

Sharing the predicate means the 16/32-bit restriction and the rule against masks in a 64-byte header apply to compression 6 for free. What still needs a look is every other place in the reader that tests for BiBitfields. The likeliest case is code that counts the masks stored after a 40-byte header: with an alpha mask there are four of them, not three. I expect pixel data to be located through the file header's offset, but I want to confirm that rather than assume it.

The test generator in the format tests currently writes compression 3 or 0. After a 40-byte header it pads 12 bytes of masks for bit fields, and it fills the rest of larger headers with random bytes. I am giving FormatCase an AlphaMask defaulting to 0, so every existing case keeps its meaning, and an Alpha() helper.

When the mask is set, the generator writes compression 6 and places the alpha mask directly after the colour masks. After a 40-byte header this means 16 bytes of masks instead of 12. A 52-byte header has room for only the three colour masks, so no alpha mask is written there. The 56-byte and later headers hold it in their own field, and random padding covers the rest.

I am adding alpha cases to Cases() so the model comparison test covers them across header versions and in both orientations: 8-8-8-8 and 10-10-10-2 at 32 bits, 4-4-4-4 and 5-5-5-1 at 16 bits. The pixels' alpha bits hold noise, so the test pins down that alpha is ignored rather than leaking into the colours.

A separate test pins down where compression 6 is allowed. It should read with 40-byte headers at 32 and 16 bits, and with 52-, 56-, 108- and 124-byte headers. For the failing cases I produce a valid file and patch it:
- the bits-per-pixel byte, which sits at file offset 28, set to 24 or 8;
- the header size byte changed to 64.

Those must fail with messages containing "compression 6 with 24 bits per pixel", "compression 6 with 8 bits per pixel" and "64-byte header". On success, the test checks width and bits per pixel. On failure, it checks that the target bitmap keeps its prior width of 3, so a refused file leaves the bitmap untouched.